When I click Browse in the open window, the file dialog always opens wherever it opens by default, no matter what I have typed in the box or where I picked a file a moment ago. I want it to start in the folder of the path in the box, whether that path names a folder or a new file inside an existing folder. If the box is empty or its folder does not exist, it should start where I last picked a file during this run, in any window. Failing both, it should use the working folder. This saves a lot of tedious navigation.

Right now `showOpen` takes only the parent widget. It hands the dialog to the installed runner, or to `runStandardDialog`, and stores the chosen name in `m_fileName`. `runStandardDialog` builds a `QFileDialog` and sets the accept mode, file mode, name filter and default suffix, but never a directory. So the dialog starts in Qt's default place, and nothing is remembered from one pick to the next. The fix needs two things: `showOpen` has to know what is in the box, and some memory of the last picked folder has to outlive any single dialog object.

I will give `showOpen` a second parameter with the box text and work out the start folder there, before the runner is called. That way a test runner can read it through an accessor instead of opening a real dialog. The memory goes in a function-local static returned by reference from `lastFolder()`. It is per process rather than per instance or per window, because a pick in the picture window should also guide the open window. It changes only when a file is actually chosen, so cancelling leaves it alone. I will move all the dialog setup out of `runStandardDialog` into a const `configure` member, which also applies the start folder with `setDirectory` when it is non-empty.

Edge cases. If the box text is an existing directory, I use that directory. Otherwise I use the path's absolute directory, so a file that does not exist yet still counts as long as its folder exists. A bare name resolves against the working folder. A folder that does not exist falls back to the last pick, and so does an empty box, which I check explicitly rather than trusting what `QFileInfo` does with an empty string. When nothing has been picked, the start folder is empty, `setDirectory` is skipped, and the dialog keeps its default, probably the working folder.

Every caller of `showOpen` needs checking so it passes its box text, and the header needs the new signature, a start-folder accessor and a way to clear the remembered pick. The test helper should clear that memory when it is built and record each start folder, so tests stay independent. The test should be a data table covering these cases:
- nothing typed or picked;
- a pick in this window;
- a pick in the picture window;
- a new file in an existing subfolder;
- a folder;
- a bare name;
- a missing folder, both with and without an earlier pick.